A written file is checked by reading it back and comparing it with what its writer was handed. Today that read-back treats every channel as float. Kept channels are handed to the writer in their own type, such as uint32 or double. For those channels the comparison is wrong, or the row widths do not line up. The read-back should read each channel as it was handed and compare kept channels exactly in their own type.

Right now `reads_back` sizes a row as width times channel count, as if every value were one float. It calls `read_bands` with `host::Pixel_Depth::f32` and no per-channel types, so everything arrives converted to float. The writer, though, now receives rows where a kept channel sits in its own type. An 8-byte double takes two float units, so the stride and the offsets of every later channel disagree with the handed buffer. A float comparison of a converted uint32 or double also cannot vouch for exact equality. The fix is to take the handed layout from `handed.rows.handed()` and derive the row width from `layout.pixel_bytes / sizeof(float)`. That same layout then goes to `Written_Values`, and `layout.types` goes to `read_bands`. I would rather not rebuild the layout separately here, because it could drift from the writer's.

The rest has to change to match. `read_rows` has to group runs by channel and type, with byte offsets into the packed pixel. `Written_Values` needs the layout so it can find each channel's offset and compare non-float channels bytewise. The band memory estimate also has to account for 8-byte channels. A test should write a file with a kept uint32 and a kept double channel next to float channels, then check that read-back passes. A flipped bit in a kept channel should be reported in that channel's own type.